The config-file round-trip check fails on a quoted network name that holds a stray carriage return, even though the file keeps it correctly. The check should accept a name that comes back exactly as stored, and the fuzzer's input should stay as a regression case.

The HoldsForOddBytes test runs odd byte strings through a load and write of the config file and checks that what comes back matches what went in. For the WiFi SSID, SameNetworkName only compares the result to forms built from IniFile::AsRead of the stored text. One form is the plain reading, the other is a second reading wrapped in new double quotes. A name that already has quotes and holds a lone carriage return comes back with a blank in place of the return and the blank before the closing quote kept. The fuzzer found such an input, and it probably matches neither rebuilt form, so the check rejects a name the file kept fine.

I'll make SameNetworkName accept the name first when SameAsStored says the two are equal, and only then try the loader's rebuilt forms. I'll also reword its comment to fit. I could loosen the AsRead forms instead, but that would also accept changes the loader doesn't make. The fuzzer's input goes into the HoldsForOddBytes list, so the test pins down that a quoted name with a lone carriage return now passes.